When a simulated instrument's master chip reports an impossibly large datamap, the connection is refused. The tool reports only the generic "Unable to communicate with chip #1" message, and nothing says why. I want an end-to-end test over a pseudo-terminal covering this case. The run must fail with the connection-failed exit code. Standard error must explain that the instrument description was refused and give the reason. No datamap block may be read, and nothing may be written.

The receiver's ChipDescription already checks a chip description before changing anything. On a bad description it sets GotNak and leaves AwaitingChipInfo set, so the query is retried and then reported like any other refused exchange. The refusal is being extended to carry a reason string, kept on the link as LastRefusal. There is also a new bound: a datamap larger than wire::kMaxDatamapBlocks blocks is refused. The unit test gives that bound as 10240, on the grounds that 65535 rows of 10 bytes plus the count fit in that many blocks. The unit tests pin the exact reason texts. What is missing is proof that the whole path works through the real CLI, serial link and simulator: the reason has to reach standard error, and the refusal has to stop the session before any datamap read or write.

So I am adding a test to the CLI suite using SimProcess. The config describes one big-flash chip with datamap_blocks 20000 and datamap_start 0. It also declares a datamap entry, and that entry must never be fetched. I run --info against the simulator's link with --yes and -q.

The test then checks four things. The exit code is kExitConnectionFailed. Standard output still carries the existing "[Upload aborted] (error)" and "Unable to communicate with chip #1" lines. Standard error contains "instrument description refused: Chip #1 reported a datamap of 20000 blocks; none needs more than 10240". The simulator's dump shows a Q command but no W and no R, so no block is read or written. Printing the refusal prefix on standard error is a front-end change that I still need to wire up and check.